The link's script and frame code still reaches the main window through its own side channel of hooks. It does not use the observer interface that the rest of the link already talks through. Tests therefore have to wire message capture and similar behaviour into the link's protocol hooks rather than into the test observer. The port-search query also exists under a second name. Every call from the link to the window should go through the one observer, including messages, button enabling, guard refresh, the loader window, password scripts, port search and the forcing strip. Tests can then intercept any of them the same way.

The test observer wraps the link's observer interface. For each virtual call it holds a std::function member named On_ followed by the call name. A void call goes through Pass and a bool call through Ask, which probably use the hook when one is set and otherwise defer to the wrapped observer type O. It already covers the port and link events: Port_Listed, Port_State_Shown, Port_Error_Shown, Port_Error_Paused, Link_Connected, and so on. The script and frame side is not covered. The golden-protocol test gets the message window's text by assigning Link.Protocol_Hooks.Show_Message, which means that part of the link talks to the window through a separate hook table. The observer also has Port_Search_Running, which the window answers with Port_Search.Port_Search_On.

The interface is moving those script and frame calls onto the observer. The window now overrides Show_Message, Page_Guard_Refresh, Show_Loader_Window, Report_Write_Refused, Script_Write_Password, Script_Password_Default, Port_Search_On, Open_Next_Port, Gas_Fors_Down and Auto_Save_Held. Send_Now_Ahead and Enable_Link_Buttons already existed as the window's own methods and now just gain override. Port_Search_Running goes away, and Controller_Link::Port_Error asks Port_Search_On instead, so the port search has one name on the interface. Because these are pure or at least declared overrides on the interface, the test observer must implement every one of them or it stops compiling or silently misses calls. I also need to drop its Port_Search_Running member and override, since the base no longer declares it.

I add each new call in the existing style: an On_ std::function with the matching signature, plus an override that goes through Pass or Ask with the same arguments. Show_Message takes the type byte, the text and the colour as an int32_t. Report_Write_Refused takes the request byte and Gas_Fors_Down an int index. Port_Search_On, Gas_Fors_Down and Auto_Save_Held return bool, so they go through Ask. I could instead keep a separate fake for the protocol hooks, which the test's old wiring suggests. But that keeps two ways to intercept the same window and makes each test know which table a call lives on, and the point is one interception point. I group the new members under their own heading, next to the existing link section, so the layout mirrors the window's declarations.

For the edge cases, the bool queries matter most. When no hook is set, Ask falls back to O, so a test that does not care about the port search gets whatever the default observer answers. That answer decides whether Port_Error goes on to Script_Connect. Show_Message must pass the colour through untouched, because the test casts it to unsigned when it records it. Other tests or fakes that set On_Port_Search_Running, or any other Protocol_Hooks entry, probably need a look, since they would no longer compile or would no longer be called.

A test should pin down that messages produced during a scripted connection arrive through On_Show_Message with the same type, text and colour the golden record expects. It should also check that a port error with On_Port_Search_On returning true skips the reconnect script, while returning false starts it, and that Port_Error_Paused is still reported in both cases.